A large picture loaded from a URL into an image view is kept at its full decoded size, even when the view shows it much smaller. That wastes memory in lists of thumbnails. The view should hold only about as many pixels as it shows, and adjust when it is resized.

Today the load callback in setImageWithURL stores the downloaded image straight into m_image. Whatever the view's bounds, the full-resolution pixels stay resident as long as the view shows them. setImage and a new URL load only replace m_image, so nothing ties the picture to the size it is drawn at. I want to keep the full-size remote picture in its own member, with its pixels possibly dropped. That way a copy at a different size can still be made when the view's size changes. m_image then holds the reduced copy.

The target pixel size comes from bounds and contentMode. ScaleToFill and Redraw use the bounds directly. ScaleFit and ScaleFill take the min or max ratio, skipping a picture with zero width or height. Other modes use the picture's own size. The result is multiplied by the main screen's scale.

I override setFrame and setBounds and refit only when the bounds size actually changes, so moving the view doesn't trigger work. setImage and setImageWithURL must clear the kept picture, so a stale remote image cannot come back on the next resize. The reduction and caching probably belong in the remote pictures layer, through forShownPixels, which needs a reduce routine on Image. Tests should check that the shown image's pixel size matches the fitted size times the screen scale for each content mode. They should also check that a resize refits, that an unchanged size does not, and that setImage stops refitting. Decode counts and bytes held are probably useful to assert that memory shrinks.